On large folder trees under Wine, the progress window slows the renaming itself. It repaints too often, and each repaint is paid for by the run. It also checks the window more often than it needs to. The window should still show the run moving and still respond at once to Stop or Escape. It should cost the run far less time.

Today the progress window refreshes every RefreshMs of 250 ms. The marquee steps every MarqueeStepMs of 200 ms, and the run pumps the window's messages every PumpMs of 40 ms. On Windows that is cheap. Under Wine each update is drawn at the run's own expense, and on a large tree the window stays up for minutes, so these many small costs add up. Making drawing itself cheaper is not something this file controls. The simplest lever is how often we ask for it.

I'll raise the refresh to 500 ms, so two updates a second, which is still enough to see progress. The marquee step goes to 300 ms. The pump interval goes to 100 ms, which still feels immediate for Escape or Stop. I'll update the refresh comment to say why, mentioning Wine. ShowDelayMs and the estimate thresholds stay as they are. A test should still check that a long run stopped by Escape or the Stop button ends promptly.